Several source files have drifted from the project's formatting style. In the headless-start test, the xdotool argument list, the wait condition for the theme editor, and the chain of arg calls in the failure message are hand-wrapped in ways the formatter would not produce. Elsewhere, a few overlong log and cast lines and an include order are also out of line. The code should match what the project's formatter emits, with no change in behaviour, so that later edits to these files do not carry unrelated whitespace noise.

The test's windowGeometry helper starts xdotool with a brace-initialised argument list that is aligned under the opening brace. Three lines carry a few arguments each, grouped by hand. The theme-editor test waits with QTRY_VERIFY_WITH_TIMEOUT on a condition that is also hand-aligned. Its failure message chains eight arg calls, four per line. The formatter prefers other layouts: break after the program name and pack the list with a continuation indent, move the whole macro argument list to a new line, and put one call per line once a member-call chain no longer fits. Nothing here is a logic problem. It is drift that shows up as noise whenever someone runs the formatter on the file.

The easy option is to reformat only the test. I'm running the formatter over the related sources as well. In the app entry code it breaks a long qCCritical message before the stream operator. In runUi it breaks the qobject_cast of the "window" property after the assignment. In the other source file it puts the QFile include before QGuiApplication so the Qt headers sort alphabetically. Doing all of this in one go keeps the whitespace-only changes separate from any real edit. Hand-tuning the layout instead would simply be undone by the next formatter run.

Every edit has to be whitespace or ordering only. The xdotool arguments stay in the same order. The wait condition keeps its grouping: the output must contain both "UI Load Time" and "Opened the theme editor.", or the process must have stopped. The arg placeholders %1 to %8 still map to window and then editor in the same order. The include reordering should be harmless, because Qt headers do not depend on the order they are included in. There is no new behaviour to test. The existing headless-start tests building and passing as before is the check.